After the trading views are reset, the all-accounts totals are zero, but each session still remembers its old share of them. When that session later logs out or is removed, its stale share is subtracted and the totals go wrong. Each session's remembered share should be zero whenever the totals are emptied.

ResetTradingViews zeroes TotalBalance, TotalFltPL, TotalCredit, TotalEquity, TotalMarginReq, TotalMarginLevel and TotalFreeMargin, then clears the totals row and the panes. Each CClientAPIManager still holds its pre* fields from before the reset. takeShareOut subtracts those fields from the totals, so a later logout or removal would push the totals below zero. The totals are meant to be the sum of the sessions' shares, and after a reset every share has to be 0 for that to hold.

I can't call takeShareOut here. It would subtract again from totals that are already zero. Instead I split out a public dropShare that only zeroes the pre* fields. takeShareOut calls it at its end, and ResetTradingViews calls it for each child in frmMain().Clients().Children() before clearing Totals(). That needs the client_api_manager header. A test should reset, remove or log out a session, and check that the totals match the remaining sessions' shares and never go negative.